When several threads write to the same log object, they all read and update the flag that says whether the header line still has to be written, and nothing coordinates that. This is a data race. The log is meant to be shareable across threads without the caller adding a lock, so sharing one log object must be well-defined.

The file comment says the log is meant to be shared by threads and processes. Each line opens the file, appends and closes it, and a writer that meets another one waits and tries again. That covers the file itself. The in-memory state of TLogFile is a different matter: HeaderPending is a plain bool, and every thread that logs writes to it, probably when it clears it after emitting the header. Concurrent unsynchronized writes to a plain bool are undefined behaviour. I want to fix that without putting a mutex around every log call.

Making HeaderPending a std::atomic<bool>, and including <atomic>, fixes the race. The other flags (FormatHeader, FormatString, WriteHeader) look like settings that are configured up front rather than written during logging, so I leave them plain. That is worth confirming. A plain load followed by a store still lets two threads both see true and both write the header. If the header must appear only once, the code that checks and clears the flag should use exchange(false), so I need to look at that site. A test should log from several threads at once and assert that the header appears exactly once.